Background parcels can only be acquired and released against one process-wide map database singleton. That makes it impossible to hold two maps at once, and it makes tests depend on hidden global state. Callers should be able to say which loaded map a background parcel comes from and goes back to. With no map given, acquire should return null and release should fail.

Today AcquireBackground and ReleaseBackground fetch MapDatabase::Instance(). They return null or -1 when it is missing. Otherwise they work on its backgroundPool, and decoding reads from whatever map file that singleton loaded. The header should instead take the map explicitly. I'll forward-declare MapDataOwner rather than include its header, so the parcel header stays light. Both functions then take a MapDataOwner* as their first argument. The null-instance check becomes a null-map check: acquire gives null, and release gives -1 for a null map as well as for a null parcel. The pool now comes from map->BackgroundPool(). The decode path needs the map's Source() passed through, so DecodeBackgroundEntry gains a ParcelSource parameter, and the pool's Acquire has to accept it too. I'll update the doc comment to say the pool and file are the map's own.

Roads and names probably get the same treatment, so the shared tests can drive all three kinds against one map. Every caller must now pass a map, and the thread churn test and the pooled-kinds tests need adjusting to match. Tests should pin down sharing and refcounts per map, -1 on an over-release, and a null result when no map is given.